The list command prints each camera's image address, and in long form its web page too, exactly as stored in orvane.dat. When an address embeds a user name and password, they appear in plain text on the terminal and in anything the output is piped or pasted into. Listings should show addresses without any user name and password, while keeping the rest of the address the same.

Today TListCommand::Run builds one line per slot from r.Description, a tab and r.ImageUrl. With the long option it also appends r.WebPage, r.UpdateMinutes and r.LastModified, all copied byte for byte. Nothing strips the user-info part of a URL, so embedded logins leak into the listing. Other places that show addresses have the same exposure: the camera-match listing, the HTML index page's attribute addresses, and the view form's URL caption. So I am adding one shared helper that removes credentials and calling it at every display point, rather than patching each caller separately.

Only display is affected. The stored catalogue keeps the credentials because fetching probably needs them, so I strip at output time instead of when loading or saving. In the list command I apply it to ImageUrl and to WebPage, but not to the description, minutes or timestamp. Details() has to stop promising byte-for-byte output and should mention the exception. Tests should pin down that user and password are removed, that the host, path and query are left alone, that addresses with no user info or an empty address pass through unchanged, and that an '@' appearing later in the path or query is not treated as user info.